Opening a profile still takes far too long when its network corrections name large files that cannot be loaded. Corrections that fail are capped by count, but each one still reads its whole file before failing, and that file may be hundreds of megabytes. So even a small profile can hold the opening, and the sweep lock it keeps, for a long time. The total that failed corrections read should also be capped, at roughly one file at the reader's size bound. The corrections skipped past that point should be reported, with the byte limit given as the reason.

Today `TCorrectix::Deserialize` walks the corrections and stops loading once either `kMaxNetworkCorrections` have been kept or `kMaxNetworkCorrections` have failed. Everything after that is counted in `beyond` and reported in a single line ending in `LimitText(kMaxNetworkCorrections, "цепей")`. The test `AProfileOfCountlessUnreadableNetworkCorrectionsReadsABoundedNumberOfFiles` pins exactly that. It names a kit file three times the bound over, then expects `bound` lines saying "не прочитана и пропущена" and one line with the rest counted.

The count bound is blind to size, and that is the gap. A failed correction reads its whole file, so `bound` failures of a file near `SVCore::SInputLimits::kMaxFileBytes` still read an enormous amount. I will add a second running total, `failedBytes`. After each failure I charge it the file's size, taken with `stat`, but only for a regular file no larger than `kMaxFileBytes`. A larger file is probably refused on size before it is read whole, so charging it would be wrong; that still needs a look in the reader. Before each correction, if `failedBytes` has reached `kMaxFileBytes`, the correction is skipped like those beyond the count bound. The check runs before the read, so the file that crosses the line is itself read. The total can therefore slightly exceed one file's worth, but never by more than one further file.

I considered lowering the count bound instead, but that would cut the legitimate case of many small networks. Having the reader report the bytes it consumed is another option, but `stat` after a failure needs nothing from it. The nested-scheme loading gets the same treatment through its own scope, which charges failed loads against `kMaxSchemeBytes`. Keeping the two alike makes sense.

The reason in the log line has to tell the truth. I will keep a flag, `byBytes`, set only when the byte bound is what stops a correction and neither count bound has been reached. When it is set, the line says `LimitText(kMaxFileBytes, "байт")`; otherwise it keeps the existing count text. If a count bound is hit first, the count reason wins.

The test becomes table-driven. The profile from the open scheme is saved once as a base. For each case, a fresh profile is written from that base with `c.count` corrections naming `c.file`. Then I subscribe to the log, open the profile, and check that no network correction was kept. The first case keeps today's behaviour: the kit file, `3 * bound` corrections, `bound` reads, and the count reason.

The second case uses a file of zeros three fifths of `kMaxFileBytes` long, made with `resize_file` so it stays sparse and takes no disk. It is a regular file within the bound, so each failure charges its full size. After two failures the total is six fifths of the bound, so with eight corrections I expect exactly two read-and-skipped lines and one line with "(6): " followed by the byte reason. Three fifths is chosen so that one file stays under the bound and two pass it, and the check pins that boundary. Each case gets its own `SCOPED_TRACE` and its own log vector, so a failure names its case.